Printing a report that was opened from a saved .odr file does not work properly. The preview shows the pages, but Print does not deliver them correctly to the printer. At printer resolution the page image it asks for is enormous. A report opened from disk should print all of its pages, just as a freshly prepared report does, and without showing any error message.

When a report is loaded from a saved file, TQRPrinter::PaintPage takes the mPdfDoc path. It maps the target rect through the painter's transform and renders the PDF page at that exact device pixel size. On screen that is fine. A QPrinter's resolution, though, makes the device rect huge, so each page becomes a picture of hundreds of megabytes. I think that is why the print from an opened report goes wrong. I'll clamp the requested area to the page size (mPageSize, probably in 96-dpi units) scaled to 300 dpi. I scale both sides by the same square-root factor so the aspect ratio holds, and I keep the minimum of 1 pixel on each side. Lowering the printer's resolution instead would change what every caller gets. Capping only at the point where the image is rendered keeps the fix local to loaded pages.

The test saves a two-page report to PDF and wraps it as .odr. It opens that file in TFormReportPreview and answers the print dialog by sending the output to a PDF file. After PrintClick it checks that no message was shown and that the output PDF has 2 pages. It is skipped when pdfinfo is not installed.